A brimlow case cannot ask for the reference solution of the full equations to be run beside the fast model. It also cannot ask for that reference to use the Peng-Robinson gas instead of the ideal gas. Case files should be able to turn both on, as simple true/false keys, so users can check the fast model against the reference without extra tooling.

The key table in keyTable() has two kinds of entry. ownKey covers the tool's own keys, which have a unit, a meaning and a default text. inputKey covers keys that feed a library input, whose name and default come from the library. The new reference and real_gas keys are tool flags, so inputKey is wrong for them: no library input lies behind them. ownKey does not fit well either. It uses kNotGiven when a field is present, but a flag should simply be false unless given. I add a small ownFlag helper that builds a kFlag entry with no unit, no default text and a default of 0.0. I then list "reference" and "real_gas" after table_step_s, mapped to new double fields on Case.

Elsewhere, the case readers have to stop accepting any whole number for flags that only the tool uses, since no library check will bound them. They should allow only 0 and 1. runCase has to run the reference when the flag is set. The results need a reference.csv and a JSON block for it. A test should check three things. Both keys read true/false, yes/no, and 0/1. Any other number such as 2 is rejected. With neither key given, both fields stay 0.